The widget controller decides for itself which MIME type and kind an attached file has, how many files a message may carry, and how large a file or image may be. The client holds its own copy of those rules and checks the draft again at send time. If the two ever drift apart, a file the widget accepted is refused only when the message goes out. The widget should take these rules from the client, so anything it accepts always passes the client's check. The repeated code that turns a failure into a displayed error should also behave the same everywhere.

Today the attachment code keeps private constants: at most 5 pending attachments, 10,485,760 bytes per file and 5,242,880 bytes per image. It also has its own extension-to-MIME table, which falls back to "text/plain", and a kind rule that goes by prefix ("image/", "video/", "application/pdf", else "text"). When a file is added, it is read within the limit for its kind. Over the count, over the size or empty yields payloadTooLarge, and an unreadable file yields fieldInvalid. The client then validates the same draft with rules of its own. Nothing ties the two together, so a change on the client side can leave the widget accepting files that fail at send.

The fix is to drop the private copies and call the client's rules directly: its attachment count limit, its image and general byte limits, its file-name-to-MIME mapping and its kind function. The client's kind function takes the file name as well as the type, so I pass both. I keep the size check before the read, picking the limit from the kind. The client's constants may not share the widget's integer type, so I cast to std::uint64_t when handing the limit to readFileWithinLimit. I considered keeping the widget's prefix rule and just asserting that it matches the client. But the widget only ever produces MIME types from the extension table, and on those the prefix rule and the client's exact-type list name the same kind. Using the client's function removes the second source of truth rather than guarding it. I'll say so in the file comment so a reader doesn't think the documented prefix rule and the client disagree.

The second duplication is error publishing. The download path here, configuration loading, retry, actions and reconciliation each rethrow the failure, catch a VelmoraError to publish it as is, and otherwise publish a network error with a fallback message. The send path has its own anonymous-namespace fixedError and velmoraErrorOf. I'll move these into a shared controller errors header, with fixedError, velmoraErrorOf and a publishedError(failure, fallback) that returns either the carried VelmoraError or a network error with the fallback text. Each call site collapses to one line. The anonymous helpers in the send file go away, and so does the widget's attachmentError. isRetryable leaves the send file too, probably moving with the other error helpers; its call sites still need a look to be sure they resolve.

Edge cases need care. In downloadAttachment, cancellation must still be rethrown untouched before any publishing. The published error is both set and thrown, so the caller and the UI see the same value. In the actions path, the fallback message is moved in as before. The send path's failDelivery still needs velmoraErrorOf directly, because it branches on whether the failure carried a VelmoraError, so that helper must stay exported.

Beyond the call sites, every file using these helpers needs the new include. The now-unused algorithm and system_error includes can go where nothing else needs them. The client-side rules must be reachable from the widget's build, so the header and its definitions need checking.

Tests should pin down several things. A sixth attachment is refused with payloadTooLarge and the policy message. An image over the image limit but under the general limit is refused without being read, while a non-image of that size is accepted. Extensions are mapped case-insensitively with the same types the client expects, and unknown extensions are treated as text. Every file the widget accepts passes the client's draft validation. On the error side, a download failing with a plain exception publishes and throws a network error reading "Attachment download failed.". A VelmoraError passes through unchanged, and cancellation publishes nothing.